When a recorder is slow to answer the login, the first missed deadline already counts as a failed connection. The status line shows "Disconnected" and the failure status, and only the next Connect gets a longer deadline. That longer deadline is learned by the controller from the old link. A slow recorder therefore shows a failure before it finally connects. We want one Connect to keep trying on its own, with each try allowed more time than the one before. Only progress should show while it tries, and a failure should appear only when the last try is missed.

Today NxNet::watchLiveness compares the time since connect with a fixed loginLimit. When that passes it sets m_loginMissed and calls failConnection at once. AppController makes up for this from outside. In learnLoginPatience it looks at the link being replaced, and if the same site missed its deadline without logging in, it doubles m_loginPatience up to a cap. It then scales the new link's loginLimit by that factor. So the back-off lives across separate connections. Each slow step surfaces as "Disconnected" and net status 8, and it depends on the watchdog or the user to reconnect.

I want the retry inside the link. NxNet keeps m_loginTry and computes loginDeadline() as loginLimit shifted by the try count. On a missed deadline it either reconnects with the longer deadline, or, on the last of kLoginTries (4, so 10, 20, 40, 80 s), calls failConnection. Reconnecting means closing the socket and resetting everything that belonged to the old exchange: the parser, the current command, the progress, the unsent send queue (read index caught up to write), and the connect-answer and login-pending flags. Otherwise a stale login request or half-parsed answer would leak into the new connection. This removes the need for learnLoginPatience, m_loginPatience, loginDeadlineMissed and m_loginMissed. m_loggedInFlag also goes, since m_loggedIn can become the atomic itself. A new Connect naturally starts again from the first deadline.

Edge cases: the shift must not overflow for 4 tries, and with 4 tries it does not. The reason text for a retry should be logged, not reported as a failure status. The controller's watchdog must not give up before the tries finish. With a scaled 300 ms limit the tries total 300+600+1200+2400 ms. The test therefore raises the watchdog interval with setWatchdogInterval(400) and lengthens the wait to 10 s.

Tests should pin down several things. The status line holds only progress strings until the single final "Disconnected". The recorder sees exactly kLoginTries connections before the watchdog adds another. In the lower-level test, exactly one NET_CONNECT_FAIL is reported, and no earlier than the summed deadlines. In the slow-login test, the second try connects without any "Disconnected" in between. A fresh Connect after Disconnect misses the first deadline again.